A settings file that opens with byte-order marks of more than one kind is only handled when there are exactly two runs, UTF-8 then UTF-16 or the reverse. A third run of marks, or UTF-16 marks of both byte orders, stays in the first line: that section is lost, or the whole file reads as nothing, usually with no log line. Separately, problems found in `local.ini`, which is read before the log opens, are reported nowhere. Any mix of marks should read as marks and be named exactly. Early reports should reach the error stream at once and, later, the log.

Today `IniFile::mixedMarks` is a `const char*` that points at one of two constants, `kUtf8ThenUtf16Marks` or `kUtf16ThenUtf8Marks`. So the reader only recognises a UTF-8 run followed by a UTF-16 run, or the reverse. Anything else is left in front of the text. That includes UTF-8, UTF-16, UTF-8; LE followed by BE; or six alternating runs. The leftover marks glue onto "[Grafic Settings]", and the first section disappears or the whole file reads as no settings. The obvious way to extend this is more constants, one per pattern, but the number of patterns grows quickly. Of 27 triples, 24 mix kinds, and of 81 runs of four, 78 do. That does not scale.

My plan is to walk the marks at the file's start and collapse a repeated mark into one run. A `MarkRuns` record keeps the first three runs, the total count, whether LE and BE UTF-16 marks both appear, and the UTF-16 mark nearest the text. The text's encoding is then UTF-8, or UTF-16 in the byte order of that nearest mark. `MarksNamed` builds the words from the record. It says "UTF-16" plainly unless both byte orders appear, and then it says "UTF-16 LE" or "UTF-16 BE". Three runs read "... followed by a X one and a Y one". Past three, the rest are counted: ", a Z one and N more". Because `mixedMarks` becomes a `std::string`, "empty" now means one kind or none. Every place that tested it for null needs checking. The write refusal stays "it starts with " plus those words, and the note gets ", read as <encoding>" appended. Both tools' save-refused box should show the new wording too, for example for LE, BE, UTF-8.

For edge cases: LE followed by BE with no UTF-8 mark is still two kinds, named with their byte orders and read as BE. "UTF-8, BE, BE, LE" is three runs, not four. A run with no UTF-16 mark at all is all UTF-8, so it is one kind and stays on the ordinary path.

The second problem is ordering at startup. The campaign reads `local.ini` to learn where its log lies, so the not-text and mixed-marks reporters are still null when that file is reported, and the report is probably dropped. Opening the log first is impossible, and writing only to stderr would keep the file out of the log. So a report made with no reporter of its kind goes to stderr immediately and is also held. `Platform::ReplayHeldReports` later hands the held reports to the reporters in the order they were made, each once, and clears them. The program must call this right after the log opens. The test wants the line immediately after "Begin", and the log must not echo it to stderr a second time. When the log cannot be made, the line appears on stderr only. A file served again from its kept copy must not be reported again.

One thing still needs a look: writing to stderr "at once" could block behind a launcher that never drains the pipe. The campaign tests are gaining a case around that, and I should make sure this path cannot hang the start.

The profile tests should cover three things. First, named cases for three kinds, a kind that returns, LE and BE together, and six runs, each with its exact wording. Second, an exhaustive sweep over every mixed run of three and four marks, with UTF-8 text and with text in the nearest UTF-16 encoding, checking the first section, a Cyrillic value, one note, a refused write whose reason matches the note, and an unchanged file. Third, a held-report test: drain anything left over, capture stderr, read a not-text file twice and a mixed-marks file, and check that stderr shows each exactly once. Then set reporters, replay, and expect the two notes in order; a second replay must deliver nothing.